The map view pixel tests repeat the same setup in many places. They register the shape layer class, set a 0–100 square extent, open the view, add each shapefile from \d, zoom to the square and pump messages. The "tap while the layer draws" refresh is also copied into each test that needs it. That copied lambda clears its own onDraw and then keeps using what it captured, which reads from a closure that has already been destroyed. I want this setup written once in the harness, with the interrupted refresh fixed, so the tests stay short and agree with each other.

Each selection and vertex test in MapViewSelection, MapViewVertices and the 192-DPI suite does the same steps. It calls RegisterShapeLayerClass, then UseExtent(CDoubleRect(0,0,100,100)) and OpenView. Then it calls doc_.AddLayerFromPath per file, ZoomToExtent on that square, and Pump. I'll put this in one harness method that takes the shapefile names and an optional view size and returns the last layer added. It returns null if any layer fails to open, so callers assert on that one result. The shape_layer.h include moves into the harness with it, and this file no longer needs it. The 192-DPI marker test adds "sq" and then "pts", but only gets "pts" back. It finds the square by walking doc_.GetLayers() and taking the layer that is not points, then asserts that layer is non-null. I'm dropping "Banner" from that test's name too, so the name only claims the markers and destination.

The interrupted refresh has a real defect, not just duplication. The lambda captures by reference and first sets slow->onDraw = nullptr. That destroys the closure it is running in. Then it calls View() through the captured this and TapAt with the captured state. Both reads come from a dead closure, which is undefined behaviour. A shared helper fixes it once. It captures by value, copies the view handle and the point into locals before clearing onDraw, and after that uses only the copies. Copying at the top and clearing afterwards is clearer than trying to restructure each call site.

The tests' assertions stay the same. IsDrawingInterrupted after the refresh, the banner rows starting forty pixels down at 192 DPI, and the tap still reaching the view afterwards should all still hold, and they confirm the helper behaves exactly as the inline code did.